The QML test run builds its settings and note manager but leaves the note service address as whatever the settings default to, so tests may try to reach a real or absent server and hang or behave differently per machine. Tests should see no note service and get refusals at once. The application identity should also be set consistently.

Right now qmlEngineAvailable registers types, creates a CSettings for "Greyfen Software"/"kelpo-qmltest", points g_pSettings at it, and creates a CNoteMgt over a per-run data folder in the temporary directory. Nothing sets the server URL, so CNoteMgt probably uses the default address from the settings. A test that triggers a request then depends on the network, which is slow and may wait for a timeout instead of failing fast. I also want the organization name and domain set on QCoreApplication before anything else reads them, so the application identity in a test run is set up the same way each time.

My fix: open a QTcpServer on LocalHost with port 0, note the port the system picked, close it, and set the server URL to that loopback port under /mobile/. Connections should then be refused straight away. A fixed port would collide across parallel runs or with something that happens to listen there. There is a small window where another process could take the port, but I accept that. If listen fails I leave the URL unchanged. Tests should check that a note request fails quickly and cleanly.